The port list and the serial library disagree about which simulator links exist. The list keeps its own test of a link's lock file. It turns away a lock file that is a symlink to a lock a simulator holds, and one that a simulator holds shared. The library resolves both of those COM names and would open them. The list also briefly takes a lock of its own while it checks. Users should see a COM name listed exactly when opening it would succeed, and listing ports should never touch a simulator's locks.

Right now `ListPorts` decides for itself what a COM link's `.lock` file means. If the lock exists, or is a symlink, it calls a local `LockHeld`. That function opens the lock with `O_NOFOLLOW` and tries `flock(LOCK_SH | LOCK_NB)`. The link counts as a running simulator only if that shared lock is refused. Otherwise the entry is skipped. With no lock file at all, the entry is the user's own link, described as "link to" its target.

That rule has two gaps compared with the library, which makes the same decision again in `resolve_port_path` when it opens a COM name. First, because of `O_NOFOLLOW`, a lock file that is a symlink to a held file cannot be opened, so the list calls it gone. Second, a lock held shared lets the probe's own shared lock through, so the list again calls it gone. In both cases the library would probably open the port. There is also a smaller problem. The probe really does acquire a lock, even if only for a moment. A simulator taking its exclusive lock at that instant could be refused because of the list. The list should only look at the kernel's lock table and never take part in it.

I could patch `LockHeld` by dropping `O_NOFOLLOW` and checking for a shared holder some other way. That would still leave two copies of one rule, and they would drift apart again. It is better for `ListPorts` to ask the library's owner classification, `com_link_owner_of`, for each link path and switch on its three answers. A gone simulator is skipped, a simulator is described as "simulator", and a user link is described as "link to" its target. Then the list and the library are judging with the same code. The local `LockHeld` and the `fcntl.h`, `sys/file.h` and `unistd.h` includes can go. I still need to confirm that the library's check reads lock state without locking, as I expect it does.

The cases I care about are these: no lock file; an empty lock nobody holds; the held file hard-linked under the lock's name; a symlink to a held file; a file held shared; and a symlink to nothing. The last one must still be left out, as it is today. Both sides must agree on every case.

The new test should hold this agreement directly rather than only what the list prints. For each case it creates a `comN` link to `/dev/ttyS4` under a temporary `qdr615/ports` folder and sets up the lock. It then calls both `resolve_port_path` with that config root and `ListPorts`. When the entry is listed, the description must match and the resolved path must be the link. When it is not listed, the resolved path must be empty. A holder descriptor opened read-write with `LOCK_EX` stands in for a running simulator. A second descriptor opened read-only with `LOCK_SH` covers the shared case. Both stay open across the loop and are closed at the end. The held case uses `::link` so the lock is the very same file, and the linked case uses a symlink.

Other code depends on the list too. The app's serial port choices now build on `ListPorts`, and its tests pass `PortRoots` instead of a device folder. So fixing the rule in one place also fixes what the app offers. The library's own failure messages are changing separately. I should look at whether anything else still keeps a private lock check.